Several parts of the platform layer each carry their own small copy of the same text helpers. There is a case-insensitive ASCII comparison in the terminal dialog backend, another in the registry emulation, another in the window-handle code (built on strncasecmp), and a lower-casing loop in the item-name suffix test. The terminal backend also hand-rolls UTF-8 column counting in two places. The copies differ in subtle ways and drift over time. Matching and column arithmetic should behave the same everywhere, so these copies should go to one place and the call sites should keep their current behaviour.

In the terminal backend, `Width` counts the bytes of a string that are not UTF-8 continuation bytes, meaning those whose top bits are not 10. `OffsetOfColumn` walks the string the same way and returns the byte index where a given column starts, or the string's size if the string is shorter. `Fit` repeats that walk inline to find where to cut before appending "...". Next to these, `SameIgnoringCase` lowercases A–Z and compares the strings byte by byte after checking their lengths. The window code has its own `SameIgnoringCase` built on strncasecmp. The registry has `FoldChar`/`SameName`, and `ItemNames` has `LowerAscii`. None of this is wrong. It is the same logic written four times, and the UTF-8 walk appears three times in a single file.

I want one shared header for ASCII case handling and I want to lean on the UTF-8 helpers that the file already includes. `Width` becomes a call to `CountUtf8Characters`, and `OffsetOfColumn` becomes a call to `Utf8CharacterOffset`. I move `OffsetOfColumn` above `Fit` so that `Fit` can just take the substring up to column `width - 3` and append the dots. That drops the third copy of the walk. Button matching in `AskUser` and `ShowMessageBox` switches to `EqualsIgnoringAsciiCase`. I should check that `Utf8CharacterOffset` really returns the size when the column is past the end and counts lead bytes the same way, because the old loops treated any non-continuation byte as a column, including invalid lead bytes. If the shared helper treats malformed input differently, column arithmetic on odd text changes, and I need to know that before relying on it.

There is an obvious alternative: keep the local lambdas and only delete the duplicates elsewhere. I reject it because the point is to have one definition. Folding upward in the registry and downward here gives the same equality answer for ASCII, so the direction of folding doesn't matter for comparisons. The registry's `Fold` still has to produce upper-case keys, and a shared `ToUpperAscii` covers that. The strncasecmp version depended on the locale in principle. An ASCII-only comparison removes that dependence, and non-ASCII bytes now have to match exactly.

Edge cases in `Fit`: the early returns for text that already fits and for widths of 3 or less stay as they are. So `width - 3` is at least 1 when the cut runs, and nothing underflows. An empty answer compared against a button label only matches an empty label, as before. The other files move to the shared helper in the same step. `ItemNames` compares `name.substr(start)` with the suffix, the window code drops `<strings.h>`, and the registry's `SameName` goes away.

Tests should pin down a few things. `Fit` on multibyte text must cut on a character boundary and produce exactly `width` columns including the dots. `Width` must count multibyte characters as one each. `OffsetOfColumn` past the end must return the size. Button and message-box answers must match regardless of ASCII case, while accented letters that differ only in case must not match.